The benchmarks time a flow step (BM_FlowStep) and a reference BiCGSTAB solve (BM_ReferenceBicgstab) separately. On a shared machine the two runs can meet different loads, so dividing one by the other does not give a reliable measure of how the step compares with the yardstick. I want a single benchmark that measures the 200 by 200 basin step and the reference solve of the same size in the same sitting. It should report both times, their ratio, and the outer iterations, so that performance work on the flow step can be judged against a stable baseline.

Right now BM_FlowStep and BM_ReferenceBicgstab (at Arg 200) run as separate benchmarks, one after the other. Any ratio between them mixes in whatever load the machine carried during each run. I am about to speed up the step: branchless veto and exchange tests in the ILUTP row factoring, inlined short-row copies into the factor storage, a coef2csr fill that needs no clearing pass, and a fixed weight for c equal to 1 in conv_exponential. To judge that work I need a number that does not drift with machine noise.

So I will add BM_FlowStepVsReference. The reference system is built once with bench::reference_system(n). Each of a fixed 8 iterations builds a fresh Basin(n, 1) and runs one untimed step, all inside PauseTiming, so the solver storage has settled. It then times three steps, the same steps BM_FlowStep times. I will check that claim against that benchmark before I write it in the comment. Each step is followed at once by bench::reference_solve(s, 20), timed with omp_get_wtime, so both see the same load. I take the minimum of each time rather than the mean, because the fastest run is the one least disturbed by load. The ratio is best_step / best_ref. Outer iterations are averaged from b.m->flow_iter over every timed step.

The Basin is built with one thread. Because of that, I reset omp_set_num_threads(1) at the end, as the neighbouring benchmarks probably do, and I need to check that they really do. The result is kept live with DoNotOptimize. std::min needs <algorithm>. This is a benchmark, not a test. The counter that matters is "x reference", and the outer-iteration count tells me whether a change to the solver altered its convergence and not only its speed.